The JSON report from an update run tells too little for anyone auditing it afterwards. It names no program version, no machine and no start or end time. For each image it gives no hint of how far the transfer got before it stopped, whether the file was empty, or what the file on disk looked like when it was read. A run stopped by a signal also has no outcome of its own. We want the report to carry these facts so that a saved report is enough to reconstruct what happened on which host and when.

Today MakeReport takes the port results and the status and emits only the program name, the status and the ports array. The per-image ToJson writes kind, path, size, checksum, naks, resends, seconds, throughput and accepted. The size is what the header announced, so an image that failed halfway looks the same as one that finished. OutcomeName has no entry for a run cut short by a signal. Those cases all fall through to a failure category that misstates what happened.

I am adding a RunStamp parameter to MakeReport rather than having it read the clock itself. Start and end have to be taken around RunUpdate, and Update is where that happens. It also makes the report deterministic under test. The stamp holds the host and the two times as text. The version comes from kVersion. For the timestamps I am writing a UtcText helper that produces ISO 8601 with milliseconds and a trailing Z. It has to be usable by the transfer watch too, to format file modification times. The thread-safe broken-down UTC conversion differs between Windows and POSIX, so that goes behind platform::UtcTime, and the host name lookup behind platform::HostName. On failure HostName returns an empty string rather than failing the report.

Per image I am emitting done, the count of bytes the box acknowledged, and empty, which is true when the sent size is zero. The watch updates done from the acknowledgement callbacks and resets it to zero on each new attempt at sending an image, because a resend starts over. The fileSize field is optional. The watch fills it, together with modified, from the filesystem when the file is read. If stat fails, neither key appears, so I guard on fileSize rather than emitting nulls. Outcome::Abandoned needs its name "abandoned" in OutcomeName. Otherwise the switch falls through to "unknown". The Linux runner is where a signal marks the transfer in progress as abandoned.

Tests should pin down several things. The report keys are program, version, host, start, end, status and ports. UtcText formats a known time point with zero-padded milliseconds, including a value whose milliseconds are below 100. An image of size zero reports empty as true. An image without fileSize has neither file_size nor modified. An image with fileSize has both. And OutcomeName(Outcome::Abandoned) returns "abandoned". The millisecond modulo on a time before the epoch would go negative, but such clock values are not realistic here.